The examples tool that builds, checks and renders the twelve example tiles still works on the old all-in-one program state. The project is moving to keep a tile's design separate from how it is viewed, so the tool no longer fits the shared rendering, coverage and rule code. It also keeps its own copy of the tile file's number formatter, which can drift from the real writer. I want the tool to use the shared design, view and file-writing code, with no private copies. Its item output, checks and pictures must come out exactly as they do now.

Today this tool does everything through `ProgramState`. `FreshState` fills one in by hand: it calls `InitLatticeConstants`, then `SetPointsPerSegment`, then `BuildInitialOutline` with `type - 1`. `Build` moves the designed handles on that state and applies the partner rules. `Items` turns the outline into text. Handle points and corners get at most four decimals through `Format4`. Everything else goes through a local `FormatReal`, which rounds to 15 significant digits, drops trailing zeros, and uses fixed notation when the exponent is from -4 to below 15, otherwise an `E` exponent. `Check` and `Frame` copy the loaded state only to overwrite `DisplayScale` with `size * 0.2` before painting.

The cause is the split of the model. Outline, type and points per segment now belong to a design. Display scale, width, height, colouring and handle display belong to view settings. `PaintFrame` and `CheckFrameCoverage` now take the design and the view apart, and the coverage helper takes the display scale as its own argument. The shared test helpers and the benchmarks already stop building states by hand and ask for an initial design. So the tool should do the same: `FreshState` becomes a thin wrapper over `tilora::InitialDesign(type, N)`, and every `ProgramState` becomes a `TileDesign`.

For the display scale, I could keep copying the design and setting a field on it. But the design no longer carries a scale, and a copy just to paint would be wasted. Instead `Frame` sets `DisplayScale` on its `ViewSettings` from `tilora::DisplayScaleOf(displaySize)`, and `Check` passes `DisplayScaleOf(size)` straight into `CheckFrameCoverage` for sizes 5 and 3. That lets both functions paint the design they are given without copying it. I use `DisplayScaleOf` rather than writing `* 0.2` again, so the tool cannot disagree with the other callers about what a display size means.

The local `FormatReal` goes away, and the items use `tilora::FormatReal` from the tile-file code. The example items are meant to look exactly like what the tile file writes, and a second copy of the rounding and notation rules could quietly drift. I still need to check that the shared version treats zero as "0" and uses the same 15-digit and fixed-versus-exponent rules. If it does not, the items change text. The rule that snaps partners within 1e-9 of zero to 0 stays in `Items`. The storage headers come in for the formatter and probably for the examples data. I should confirm which declarations each header really supplies.

There is one subtle edge in `Build`. The handle range bounds used to be asked as `range.First(N + 1)` and `range.Last(N)`. The range interface now appears to take N for both and to return a non-int type, so I cast the results to int and call both with N. I have to check that `First(N)` under the new interface gives the same index that `First(N + 1)` gave before. Otherwise the point-count check in `Build` will reject valid designs or place handles at the wrong indices. The rule check still copies the design per handle index, since `ApplyPartnerRules` mutates it.

The real test is the tool's own run. For all twelve examples, the items should be the same text as before, and each report should be unchanged. That means the same crossings, minimum gap, area, a rule error near zero, and "ok" coverage at display sizes 5 and 3. Rendered sheets should match pixel for pixel. A focused unit test on the shared formatter is also worth having. It should pin down zero, a value needing 15 digits, and both notation boundaries.